When the system refuses to create a thread, for example under a cgroup task limit, code that starts threads either throws or behaves unevenly. Every place that starts threads should report "cannot start a thread" as an ordinary error. A partially started task pool should keep running on the threads it got.

Today TaskPool::StartLocked wraps its emplace_back loop in a try/catch for std::system_error. If no thread exists yet, it formats an error from e.code().message(). If some threads already exist, it silently returns success. Other code that starts threads, such as TaskGroup::Go and the main loop, calls std::thread directly, so a refused thread there escapes as an exception. I want one helper in util/thread.h, StartThread, that returns a result instead of throwing. Then every caller handles failure the same way, and none of them needs its own try/catch or system_error handling.

With the helper, the pool loop starts one thread at a time and stops at the first failure. It returns that failure only when threads_ is still empty. Otherwise it returns no error, so the threads already started do the work. That keeps the current behaviour, and the includes of system_error and format.h are no longer needed. Callers of TaskGroup::Go, MainLoop::Acquire and the engine's receive tasks now get an Error and must handle it. A test should run under a task limit and check two cases. With no threads started, the pool returns an error. With a partial start, the pool returns success and keeps fewer threads than most_.